The plot redraws each frame by restoring only the regions the previous frame touched, not by copying the whole layer beneath. Nothing checks that this partial restore leaves no stale pixels after point drags, fades, link-tick pulses and the bypass banner showing and hiding. A test should confirm that such a frame matches one drawn over a full copy of the layer below.

The display keeps a copy of the lower layer and, on each DrawFrame, probably puts back only the areas the last frame painted before drawing the new overlay. If any overlay element forgets to report its region (a dragged marker, a fading highlight, a pulse from LinkTicked, the bypass banner) it leaves stale pixels. Those never show up in tests that only check what is drawn. I want a test that compares the restored frame against an honest whole redraw. Calling onInactiveChanged marks a new layer below, so the next DrawFrame copies it whole. I capture the current frame, force that path, redraw, and require both images to be equal.

Comparing against fixed expected images would be brittle. This self-comparison needs no baseline. To stress it, I drag several points, including the first and last indices (0 and 15), and swing them between 11.5 and -23.5 dB while the clock advances. I toggle the bypass parameter at 2560 + 0x16 so the banner both appears and disappears, fire several link ticks, then advance the clock far enough to finish the fade. I check after the drag and again after the fade, and tag each failure with the point index.